The parameter-reading helpers that the plug-in's handlers share are inconsistent about failures. Some hand back a status code and fill an out-argument. Others, such as the parameter-count check and the image-type reader, quietly write the error result to the host themselves and return 1. Every caller has to remember which helper has already reported and which has not, and that knowledge is easy to get wrong. I want each helper to return either its value or a failure that carries its code and message. The handler then decides whether to report it, ignore it or pass it on.

Today the readers for text, booleans, doubles, floats, longs, colours, times and image types all share one shape. They return an int and fill an out-parameter. The meaning of that int varies. Most return kParamOK or kParamError. GetTimeParameter returns whatever ParseTimeToFixed returns. CheckParameterCount and GetImageTypeParameter call SetErrorResult with kNativeEncoding and then return 1. So a nonzero return sometimes means "already reported" and sometimes means "report it yourself". Handlers that only want a flag, or that want to try one parameter form and then another, can't call the image-type reader without it writing an error result they didn't ask for.

I'll have every helper return a value-or-failure: Result<T> for the readers and Status for CheckParameterCount. The message moves into the Status, so the count check still builds its "Requires no parameters" or "Requires exactly %hd parameters" text and returns it instead of setting it. The image-type checks keep their texts, "Image type code must be text" and the line about exactly 4 characters. Error codes move to the err namespace. I could keep the out-parameters and only stop the side effects, but then callers would still need a second way to get the message. A single return value also stops callers from reading an out-argument after a failure. The new file-insertion handlers already want to work this way, with calls like CheckOrReport(CheckParameterCount(...)) and a ReadFlag that treats an unreadable flag as false.

The compound types need homes too. A colour becomes a std::array of three bytes. It used to be copied into the caller's array only on full success, and it now simply isn't returned on failure, so that behaviour holds. A time becomes a small ParameterTime carrying fixedSeconds and negative. A nonzero status from ParseTimeToFixed gets wrapped as a Status, so that code still reaches the caller. An image type becomes a FourCC, and AddTypedStream takes a FourCC and unwraps it with value() for host::QuadChar. That matches the stream constants, which are FourCC values now.

The edge cases should keep their current meaning. Empty image-type text still succeeds, as a zero FourCC. Four characters, or five or more with '|' at index 4, still pack the low bytes big-end first. The float reader still maps NaN to 0 and clamps to the float range. Time text is still cut to 1023 characters before parsing, and the sign is read only when allowSign is set. The boolean and float readers pass on the failure of the reader they build on rather than inventing their own. The colour parser is unchanged. It uppercases the text, allows leading and trailing blanks or CR, and needs a '#' followed by exactly three hex pairs.

Every caller of these helpers has to move over, and there are probably many across the handlers. Each site that relied on the helper having already set the error result now has to report it explicitly, likely through a SetErrorResult overload that takes a Status. Otherwise a failure that used to show up would vanish silently. Each of those sites needs a check.

Tests should pin down several things. A failed count check or image-type read leaves the host result untouched until the caller reports. The Status has the right code and exact message text. An empty image type yields a zero FourCC. "abcd|x" packs as "abcd", and three or six characters fail. Colours like " #ff00aa " parse, while "#ff00a" and trailing junk fail. NaN and huge doubles map correctly for floats. Out-of-range indices fail for every reader.